The Options dialog now has a Capture File row, with a name box and a Browse button, for writing relayed streams as a pcap file for Wireshark. The documentation screenshots do not show it yet. The screenshot program should also take a picture of the Options dialog while stopped with a Capture File filled in. That picture must not change the relay run that the later screenshots record.

The screenshot tool already has a pattern for the Options dialog. It triggers MenuItemOptions and uses a QTimer::singleShot to find the modal dialog through QApplication::activeModalWidget. It fills the fields, saves the picture and presses Cancel. I follow the same pattern right after "stopped.png" is saved. I cast to corvane::ui::TOptionsDialog, set EditCaptureFile to a plausible path and wait briefly so the box repaints. Then I save "options-capture.png", folding the result into ok, and click the Cancel button in Buttons.

Cancelling matters. If the dialog were accepted, Start would open the capture file and the later HTTP relay would write a pcap somewhere. I don't want the screenshot run to have that side effect. The cast is guarded, so if no dialog appears nothing is saved and ok is not touched. A stuck modal would still hang the run. The header comment needs to list the new picture. A test should check that options-capture.png exists, and that no capture file is created afterwards.